Our home-directory checks must work whatever length Windows allows for the things they read. Today the profiles directory is read into a buffer sized for an old path limit, so a directory moved somewhere deeper is lost. Profiles kept under a profile-list key named at the registry's 255-character maximum should also be found. Tests should cover both cases.

The system-directory list reads GetProfilesDirectoryW into a fixed array of MAX_PATH + 1 wide characters and pushes nothing if the call fails. A profiles directory longer than that makes the call fail for lack of room, and the directory silently drops out. I'll read into a vector that starts at MAX_PATH + 1. On ERROR_INSUFFICIENT_BUFFER I grow it to the length the call reports and try again. I stop on any other error, or when the reported length isn't larger than what I already have, so a misbehaving answer can't loop forever. Growing a buffer is simpler than raising the fixed size, which would only move the limit.

The tests set ProfilesDirectory in both the native and the 32-bit registry views, because a 32-bit process sees its own tree. They try lengths of exactly MAX_PATH, MAX_PATH + 1 and 600, built from the temp profiles base, and expect the whole path back from refusalOf, with the length in each failure message. A second test creates a profile-list subkey named with 255 characters, the registry's longest, and sets ProfileImagePath on it. The key is deleted in a destructor so it can't leak into later tests. Whether the enumeration code that walks those subkeys already sizes its name buffer for 255 characters still needs a look.